The allocation test checks that warmed-up frames allocate nothing, and it does this in two places. The mini and layer-norm networks each have their own hand-written block in one test, while every other network class goes through a table in a second test. The two paths drive frames differently and read as if the first two classes were special. I want one test that covers every network class in the same way, so that adding a class means adding one entry. The audio-thread guarantee should still hold for all classes, including the first two.

Right now `WarmedUpFramesAllocateNothing` has two copy-pasted blocks. Each one loads the weights and reference frames, builds the concrete network directly, and defines its own frame lambda. It runs frame 0 to size the buffers, then wraps the remaining frames in `allocationsOf` and expects zero. The mini block only copies features in and evaluates. The layer-norm block first reshapes input 0 to `{1, features}` on every frame, because after `evaluate` that tensor goes back to `{1, -1}`. Right below sits `WarmedUpFramesOfTheOtherClassesAllocateNothing`. It already has a `Case` table of a stem plus a factory built from the `networkOn<Network, Runtime>` template, which returns a `shared_ptr<IExecutableNetwork>`, and it covers the lora, modify and other classes.

Nothing in the hand-written blocks really needs concrete types. Both networks can be built through `networkOn`, so the simplest fix is to delete the two blocks and add `gru_mini_small` and `gru_layer_norm_small` as the first two rows of the table. The surviving test takes the old name and its comment about the audio thread. I am not adding a per-class lambda field to `Case`. That would keep the special-casing I am trying to remove. Writing a third hand-written block would make the duplication worse.

The edge case is the layer-norm reshape. The table's loop has to reshape the dynamic input before writing features, or the memcpy writes into a tensor with an undefined width. I still need to look at how the loop drives a frame. If it reshapes only when the input shape has a -1, or goes through a shared feed helper that already does this, the layer-norm row works unchanged. If it always reshapes, I must confirm that fixed-input classes such as modify-vad are not reached that way, since that class throws on any reshape. The warm-up rule must stay the same too: frame 0 runs outside the counted region and only frames 1 onward are measured. If a reshape to an unchanged shape allocated on every call, the layer-norm row would now catch it, which is exactly what the test should check.

The `<string>` include is probably for building the `stem + ".weights"` path inside the loop. The test should pin down zero allocations across frames 1 onward for every row, now including mini and layer norm. Matching the reference output is the job of the per-network tests, which are moving to a shared helper separately, so this file should not take it on.